When the command line loads a settings file it can only partly read, the user should be told on standard error, once, which line was not taken and why, and that the file will be kept as a backup at the next save. A file from another version should fail with that reason. Also, replacing a settings file that changed on disk should keep it as a backup.

Today `saveSettings` calls `keepUnlessWrittenAsRead`, which skips the backup whenever the file's bytes are exactly what this program would write from them. That is fine for our own untouched file. But when `SettingsKeeper::save` finds the file changed on disk and `replaceChangedFile` is set, the file there may have been written cleanly by another run. It then passes the written-as-read test and is overwritten with no backup. I will give `saveSettings` an `alwaysKeepOld` flag, defaulted to false so other callers keep their behaviour, and pass it through to the check. The keeper calls `changedOnDisk()` once, keeps the result and passes it in. The existing path that removes the backup when the write fails still applies.

On the command-line side, the message about a part-read file probably needs a look so it is printed exactly once and ends in the promise about the backup. The test pins the exact text on standard error for `count_short.txt` ("line 6 (beyond the count of places)"). It also checks exit status 0 and that "Cabin" still appears in the output. For `newer_version.txt` it checks status 1 and that the error names the other version ("skyledger 9.9"). Both data files have to exist in the settings test data.